A form's Deactivate event currently fires when another program takes the keyboard. It stays silent when another form of the same program takes it. That is the reverse of the classic Visual Basic meaning, where Deactivate marks a change of active form within the program. Switching to another application leaves the form as the program's active form, so there is no Deactivate when leaving and no Activate when coming back. The viewer, for one, ends through its teardown on that premature Deactivate, so its active-window watch never gets a chance to act. The toolkit's semantics should match the classic ones.

Today, when a form loses the keyboard, the branch in FormMessage only keeps it active if focus stays among our own windows, the FocusIsOurs check. So focus moving to a control or a message box leaves the form active, and so does a second form of the program taking focus. An X client of another program getting focus raises Deactivate. The form lifecycle test pins exactly that: a second form shows, and no "Deactivate Life" is expected. Only a foreign window's focus yields the event.

That gets the model backwards. A form should stop being the program's active form only when another of the program's forms becomes focused. Focus inside the form's own children, a message box, or outside the program altogether leaves the active form unchanged. The program as a whole is merely inactive then. I'll make the condition "a form of ours is focused and it is not this one", using FocusedForm(). If no form of ours has focus, for example a foreign window or a message box, focused is null and nothing happens. Because f.active stays true across a trip to another program, the return raises no second Activate. That falls out of the existing activation branch, which only fires when the form is not already active.

I considered keeping FocusIsOurs and adding a same-program check alongside it. But what matters is which form owns the focus, not whether the focus is ours, so asking for the focused form directly is simpler. A message box is focused-ours but not a form. It must not deactivate, and with FocusedForm returning null for it, it won't.

The lifecycle test needs reordering and renaming, to DeactivateComesOnlyWhenAnotherFormOfTheProgramTakesTheKeyboard. First the foreign window takes focus: no "Deactivate Life" after pumping, and after focus returns, still exactly one "Activate Life". Then a second form shows and activates, and "Deactivate Life" must appear. Setting focus back to the first form through our own display must bring the second Activate. The second form is unloaded at the end. The viewer exit-case suite's "Deactivate on another program" case becomes a case that shows another form after a go mark. The ActiveWindowWatch test was disabled precisely because of the old Deactivate, so it can be re-enabled.

Related cleanups go in alongside. GetDesktopWindow becomes an out-of-line definition instead of an inline one with a forward-declared x11::Root in the header. ToolkitProc learns Alt+F4. Without a window manager the key reaches us, so on WM_SYSKEYDOWN with F4 and Alt held it posts WM_CLOSE to the owning form. A new Modes test checks the dialog exits cleanly with status 0 and empty stderr.